When the plug-in is uninstalled, it strips its command bars out of the user's interface configuration files. Installers usually run as root, so this cleanup can leave such a file owned by root, or lose its group, mode, ACL entries or extended attributes. The user could then no longer read or edit their own file. The file should lose only the plug-in's bars and otherwise stay exactly as the user had it. A test should hold this in place.

RemoveWorkspace goes into the user's workspace folders and rewrites any interface config that carries the plug-in's commandBarData, for example a DRAWUIConfig.xml under an X6 workspace. If it rewrites by writing a new file and moving it into place, the new file takes the identity of the process that wrote it. When the uninstaller runs as root, that means root's owner and group, the default mode, and no ACL or user xattrs. The existing tests cover what stands at a written path (links, devices and so on), but nothing checks that a plain file keeps its metadata. The save-command tests get the same kind of check for a PDF published over an existing file, so I want this to match, using the same helpers: kxtest::MakeStanding, KxStanding and KxFileIdentity.

For each of kOtherOwner, kOtherGroup, kAccessEntry and kUserAttribute, the test builds the config with the bar in it and records its identity. It then runs RemoveWorkspace for kKindX6_64 and expects three things: success with no notes, "commandBarData" gone from the file, and the identity unchanged. Some of these setups need the superuser, so when MakeStanding reports it cannot make one, the case is skipped with a printed line rather than failed. If the rewrite currently replaces the file, I will probably need to carry ownership, mode, ACL and xattrs over to the new file, or write it in place. That rewrite path still needs a look.